The picture listing and the event listing each build the record id by hand from disk id, partition and file index. The two copies can drift apart, and then a picture no longer names the same record as its event. Both listings should produce the identical id from one shared definition.

In the picture output, the record id is packed inline: disk id shifted left 24 bits, partition shifted left 16, and the low 16 bits of the file index. The event search does the same arithmetic in its own `outputRecord`, and that copy is now moving into a shared `EventRecord.h` helper, `recordIdOf`, together with the event-record builder. If the picture side keeps its own copy, any future change to the layout has to be made twice. Missing one copy would silently break the matching of pictures to events.

I will include `EventRecord.h` and call `recordIdOf(disk.disk_id, partition, fileIndex)` in place of the inline shifts. I keep the casts and fields around it as they are. The helper has to keep the same masking of the file index to 16 bits and the same shift positions, so existing ids do not change. A test should build a picture and an event from the same disk, partition and file index and check that their `record_id` values are equal. It should also check one fixed input against the expected packed value, including a file index above 0xffff, so the truncation to 16 bits stays pinned.